When the tone settings change, the increase verdicts are judged twice. The first pass uses the new targets against results that were computed under the old settings, and only then do the recomputed results get judged again. The verdicts and the chart also each read the shown increases separately, so nothing guarantees they describe the same values. At startup the verdicts are set up, but the chart is not brought in line with them. I want the verdicts and the chart to always follow the same shown increases, and each settings change to be judged once, against the fresh results.

Right now `applyToneSettings()` ends by calling `assess()`. When `m_toneSettings.compare` is on, that reads `m_grid->shownIncreases()` and runs `assessTones` against the targets. `przeliczTony()` then calls `assess()` and after that `updateChart()`, and the chart reads `shownIncreases()` a second time. In `showToneSettings()` the sequence is `applyToneSettings()` followed by `przeliczTony(ToneMask::all())`. So a settings change first judges the old increases with the new targets and then judges the recomputed ones. `load()` only calls `applyToneSettings()`, so it gets a verdict but no chart update.

I want a single routine that takes one snapshot of the shown increases and feeds both the verdicts and the chart. I'll call it `followIncreases()`. `przeliczTony()` calls it in place of the `assess()`/`updateChart()` pair, and `load()` calls it after `applyToneSettings()`. I'll split `updateChart` into an overload that takes the increases. The parameterless version stays for callers that have no snapshot, probably `showChart()`. It only reads the grid when `m_chart` exists.

The awkward case is comparison being turned off. Once `applyToneSettings()` stops judging, something still has to clear the colouring. So `applyToneSettings()` keeps one duty: when `compare` is false, it calls `showAssessment(std::nullopt)`, which returns the increases to navy and hides the spread row. When `compare` is true it does nothing and leaves the judging to the caller. `followIncreases()` in turn calls `showAssessment` only when comparison is on, and relies on the earlier clear otherwise. I prefer this to having `followIncreases()` always pass an optional, as `assess()` did. That would reset the look on every recalculation even though nothing about it has changed. The chart still updates either way, with targets set to nullopt when comparison is off.

A test should cover four cases. A settings change with comparison on produces exactly one assessment, computed from the recomputed increases. Switching comparison off clears the assessment, and the chart loses its targets. After load the verdicts match the shown increases, and the chart does too if it is open. On a partial recalculation, the verdicts and the chart both reflect all shown increases, including the ones the mask did not touch.